Exporting a large calendar to an .ics file is slower than it should be. Each event in the file is costed as if it were the only one. The event's time zone is worked out again from its name several times per event, even when every event shares the same zone. The DTSTAMP value, which is identical for every event in the file, is also formatted again for each one. Calendars with thousands of events are common, so the export should scale better. The written file must stay byte-for-byte the same as today, and the same events must still be left out.

Today `_iCSFromCalendar` walks `calendar.relationshipComponents` and can resolve an event's zone from its name up to three times. The first is in `canExport`, which calls `zoneOf(event)` to check that the start and end can be written. The second is in the date-time block, which calls `zoneOf(*event)` to pick the zone for DTSTART/DTEND. The third is in `recurrenceRuleOf`, which calls `zoneOf` for the UNTIL. On top of that, `events.addUtcDateTime(QStringLiteral("DTSTAMP"), stamp)` formats the same `stamp` once per event. Most events in a file share one zone, so nearly all of this work repeats.

My plan is to resolve each distinct zone name once per file. Inside `_iCSFromCalendar` I keep a `QHash<QString, ICalendarZone>` keyed by `event.timeZone`, filled on first sight through `zoneOf`. Each event gets its zone from that hash once, and the same value is passed everywhere it is needed. The hash is local to one file's generation, so nothing is shared between runs or threads, and no cache outlives the data it came from. I could memoize inside `zoneOf` with a static instead, but that brings shared mutable state into a function that may run from concurrent copy jobs. A lookup that lives and dies with one file is simpler to reason about.

For the zone to be passed in, the checks need variants that take it. I add private statics `canExportIn(event, zone)` and `recurrenceRuleIn(event, zone)` and declare them in the header. `canExport` and `recurrenceRuleOf` become one-line wrappers that pass `zoneOf(event)`, so their behaviour and any existing callers or tests stay as they are. Both variants keep their all-day rule: an all-day event still uses `ICalendarZone::utc()` whatever zone is passed. The floating case still checks and writes the UTC wall clock. The loop itself uses the looked-up zone in the skip check, in the DTSTART/DTEND block and for the RRULE.

For the stamp, I build `"DTSTAMP:" + ICalendarText::utcDateTime(stamp)` once before the loop and emit it with `events.addLine`. Before relying on that, I still need to confirm two things. First, that `addUtcDateTime` produces exactly the name, a colon and `utcDateTime` with no parameters. Second, that `addLine` applies the same folding and line ending as `add`. The line is short, so folding should never apply, but the file has to stay identical.

The main assumption to check is that `zoneOf` depends only on `event.timeZone`. If it looks at anything else on the event, such as the all-day flag or the times, keying the hash by the name would be wrong, and I would need to key it differently. An empty or unrecognised zone name should cache like any other value, as long as `zoneOf` maps it consistently. The hash is filled before the export check, so events that are left out still cost one lookup but are otherwise skipped as before. The `leftOut` count is unchanged.

A test should pin the behaviour down, not the speed. I would build a calendar that mixes several events in one named zone, events in a second zone, floating events, all-day events, and recurring events with and without UNTIL, plus one event whose date falls outside years 1 to 9999. The test then checks that the output matches the expected text, that every VEVENT carries the same DTSTAMP line, and that exactly the out-of-range event is counted as left out.